Layers with few filters waste work in the blocked convolution on AVX-512. The GEMM kernel always computes a 64-filter-wide panel, so a layer with, say, 32 or fewer filters pays for lanes it throws away. Such layers should run efficiently, and their results must not change.

Today `gemm_kernel(isa)` picks a kernel from the instruction set alone. On AVX-512 that kernel always uses four 16-lane vectors per pixel row, so one panel covers 64 filters. When the layer has fewer filters, most of those accumulators do nothing and still cost registers. The kernel choice has to depend on the filter count as well. So I am changing the declaration to `gemm_kernel(Isa, size_t filters)`, and `gemm_kernel_x86` gets the same change.

The narrow variant can hold two vectors per row, which frees registers for more pixel rows; 12 looks workable. I will template the row routine on both the row count and the vector count, rather than write a second copy of the loop.

`pack_filters` takes its panel width from this same function. It must pass `w.filters` just as `convolve_blocked` does, or the packed layout and the kernel will disagree. The portable path ignores the new argument. I still need to check any other callers.

Tests should compare convolution results on both sides of the width cutoff, including filter counts that are not multiples of 16.